Adding an entry appends the new record to the end of the entry file. If the append stops part-way, for example on a full disk or a crash, the file is left holding half a record, and every entry added afterwards is read as part of that broken record. The damage then spreads silently. Adding an entry should either leave the file exactly as it was or leave it holding all the old records plus the new one. It should also refuse whenever the existing contents would swallow the new record, so that a new entry can always be read back on the next start.

Today `newEntry` calls `judgeEntryFileEnd`, which reads at most the last 64 KiB through `readFileTail` and classifies the end with `judgeFileEnd` as Clean, NeedsLineEnd, Damaged or Undecided. Undecided falls back to reading the whole file. The record is then written with `appendToFile`, prefixed by CR LF when the last line lacks one. `appendToFile` undoes a write or flush that fails, but nothing covers a crash or power loss in the middle of the append. The judgement is also weaker than it looks. When the last line parses as a complete record on its own, it is called Clean, even if an unclosed quote earlier in the file makes that line part of a multi-line field. In that case the new record would be read into the old one.

I want the same guarantee that Save and Delete already get from `rewriteEntryFile`, which is to write a whole new file and replace the old one. So `newEntry` reads the file whole, builds the new contents in memory, and hands them to `storage::replaceFile` with the temp file in the data directory. That makes the cost proportional to the file size. For a password entry file I accept that in exchange for never leaving half a record. A missing file still has to be created rather than reported. To tell "missing" apart from "unreadable", the status must carry the error number. The low-level `failure` therefore passes `errno` into `Status::failure`, and here I compare `status.error()` against `ENOENT`, which needs `<cerrno>`. I drop the copy of the file contents as soon as the new buffer exists, so two copies are not held for the whole write.

The in-memory step belongs in a pure storage function, `appendEntry(data, record)`, which returns nothing when the record cannot be added cleanly. It first walks the existing records and fails on damaged data. It adds CR LF only when the data ends with neither LF nor CR. It then reads the full result back with `RecordReader`: the old records must stop exactly where the new line starts, and that line must parse to the identical record with nothing after it. This read-back catches an open quote swallowing the new line, which the tail heuristic missed, as well as a trailing blank line, a record with too many fields, or one cut off mid-field. With this in place, `judgeFileEnd`, the `FileEnd` enum, `readFileTail` and `InputFile::seek` have no remaining users and can go, along with their test. I should still check whether anything else calls `appendToFile`.

Tests should pin down several results. An empty input yields just the formatted record with CR LF. A clean file gets the record appended unchanged. A last line without a line end gets CR LF inserted first, while an existing LF is kept as it is. Each of the damaged or swallowing tails yields nothing.